Text folding (case and diacritics removal) and character splitting are general utilities, yet they live on the calendar quick-add parser. The feeds, contacts and benchmarks all depend on the quick-add parser just to fold a stop or region name. That coupling is wrong. Folding should be a shared platform facility, with unchanged behaviour.

Right now the transit stop-list benchmark includes the quick-add parser header only to call `QuickAddParser::fold` on each group name while timing the read of a 7000-group list. TransitService, CapWarnings, ContactsService and EventService have the same dependency. Except EventService, which keeps the quick-add parser include, none of them parse quick-add lines; they only want folded names for matching. I am moving `fold` and `splitCharacters` into their own platform-level unit under a `textfold` namespace. Keeping them as static members and re-exporting them would leave the dependency in place. The parser calls the new functions too.

In this benchmark the header swap and the one-call rename are all that is needed. Timing and output wording stay the same. Because the work being measured is unchanged, earlier numbers remain comparable. The existing fold tests, such as Czech uppercase with háčky becoming plain lowercase and the empty string, should move to `textfold::fold` and still pass exactly. Other callers and build files still need a look so that nothing keeps the old symbol.